Invoicing an order from the order browser with F5 has no guard against two stations at once. While one station has the order's advance invoice open in the document editor, another station can press F5 on the same order and start a second invoice. An order that already has an invoice is also invoiced again without a word. What is wanted: while an order's invoice is being edited on one station, the others are told the order is being invoiced elsewhere and get nothing. When an invoice already exists, the operator is asked whether to issue another, and "N" issues nothing. This matters because duplicate advance invoices issue goods twice and break the link between order and invoice.

Today InvoiceOrder only refuses an order whose ARC_DATA is set. After that it looks up the SLOW and DOWOD areas, opens the document screen with the order's lines, posts, and joins the invoice to the order. It takes no lock on the order header. Two stations can both pass the ARC_DATA check and both reach the editor. It also never checks whether advances already exist for the order, so a repeat F5 quietly makes another FZ.

I'll split the work. The existing body becomes an internal InvoiceHeldOrder that assumes the caller holds the order. InvoiceOrder becomes a wrapper. It remembers the recno and tries LockRecord on the header. If that fails it shows "Zamowienie fakturowane na innej stacji" and returns. With the lock held it re-reads the state, because another station may have changed the record before the lock was taken. It refuses a deleted (cancelled) order, then an archived one. If zal is present and HasAdvances finds an invoice for ODB/RD/NRD, it asks "Zamowienie ma juz fakture. Wystawic kolejna ?" with default "N". Finally it goes back to recno and unlocks. That step matters because the editor and the join move the order area, and the unlock must hit the right record.

Holding a record lock for the whole edit is coarse. Other actions on the order, such as a mark or a cancel, will wait and give up while it is held. That is the intent, and I'll say so in a comment. A separate "in progress" flag written to the table would be the other choice. But it would outlive a station killed in the editor, and the test already requires that such a kill leaves nothing behind. A lock dies with the process. HasAdvances is probably already declared in this file's own headers, and saved_orders.h needs to be included. When zal is null the check is skipped and invoicing goes ahead as before.

The test opens a second station b in the orders browser while a is still in the editor with 7.00 on screen. It expects F5 on b to show the "invoiced on another station" message. After a posts and Tab reports nothing left to join, F5 on b must ask the "Wystawic kolejna" question. Answering N has to leave exactly one FZ invoice. Then b leaves cleanly and verification finds nothing wrong.